Writing a pubkey's base58 text into JSON or Arrow output is slower than it should be. Today the key is encoded into a scratch buffer and then copied out. Callers need a way to put a 32-byte key's text straight into their own storage without the extra copy and the stall it causes on the fast path.

Today encode_base58_pubkey fills a Base58Buffer and returns a string_view into it. On the AVX-512 path the kernel stores all 64 digit positions with one wide store. It then returns where the text starts, and the JSON and Arrow sinks copy from that offset. That copy reads across the halves of a store that has only just been issued, so the load probably waits until the store is done. I want a write_base58_pubkey that takes an output pointer with room for kBase58PubkeyMaxText (44) characters, writes only the text, and returns its length. The 44 holds because a number below 2^256 has at most 44 digits, and the leading "1"s for zero bytes replace zero digits rather than adding to them. The AVX-512 kernel can shift the text down with a single permute and then do a masked store of exactly the length. Non-AVX levels can simply encode into a buffer and memcpy.

The promise that no byte past the text is written matters. The JSON sink sizes its string with resize_and_overwrite to the maximum plus two quotes and then trims to the real length. The Arrow sink reserves the maximum with begin_value and then closes the value with end_value. The test should fill an oversized buffer with a sentinel and check two things: the text equals encode_base58_pubkey's output, and every byte after it is still the sentinel. It should cover keys with leading zero bytes as well.